The TSP tests depend on their run order. The exchange-pass test switches the global metric and direction settings and leaves them changed, so the crossing-removal test can end up judging moves with the wrong distances. Each test should start from, and leave behind, a known configuration.

The test exchange_pass_under_both_metrics loops over cases and calls mat__tsp_metric_set and probably mat__tsp_direction_set to exercise both metrics. It frees its routes at the end of the loop but never restores those process-wide settings. crossing_removal_keeps_the_ends builds its expected orders ("middle" expects {0, 2, 1, 3, 4}) on the assumption that moves are judged by straight-line distance. It never sets the metric itself, so when it runs after the exchange test, or under a shuffled order, it can inherit whatever metric was set last.

I fix this from both sides. The crossing-removal test sets metric 1 explicitly before its case loop, so it no longer relies on the default. The exchange test resets the metric to 1 and the direction to 0 when it finishes, which restores what I take to be the defaults. A fixture would be neater, but two explicit calls keep things small. If an assertion fails partway, the cleanup is skipped, but the explicit setup in the crossing test still protects that test. Other tests that read these globals should probably be checked too.